The sources and tests have drifted out of one consistent style. Many lines run well past the column limit the rest of the code keeps to. Some `switch` statements put each `case` and its `return` on one line while others don't. There are stray double blank lines. Reviews get noisy because every touched line invites a reformat. I'd like the rules tests, the rules loader, the fuzz harness and the notify tests brought into the project's standard formatting, wrapped to the limit, with no change to behaviour. After that, future changes should show only real edits.

Right now the code is formatted by hand, and it shows. In the rules tests, calls like `applyRulesFile(...)` with a raw-string JSON argument and a trailing `File` sit on single long lines. The `EXPECT_EQ(kinds(...), (QList<RulesProblem::Kind>{...}))` expectations wrap at arbitrary points with deep manual alignment. Chained calls such as `applyRulesFile(...).rules[Figure::IndexedBaidu].fallbackStart` overflow the line. The loader has `case Key::Any: return true;` written on one line, a doubled blank line after the anonymous namespace opens, and long statements in `unknownPlaceholder`, `repeatedKeys`, `applyRule` and `builtinRules`. The fuzz harness and the notify tests have the same overlong `FUZZ_CHECK` and `EXPECT_*` lines.

No single rule is being applied, so each author wraps differently. Fixing this by hand would only add one more personal style. I would rather run the formatter over every affected file and accept its output as it stands. That is what makes the result reproducible: anyone can reformat and get the same bytes, and later diffs stay clean. Some of its choices look odd. For example, `.toUtf8()` ends up on its own deeply indented line after a closing raw-string delimiter, and `File` hangs under a multi-line raw literal. Hand-tuning those would defeat the point, so I leave them.

The main risk is literal content, not layout. Several tests depend on exact bytes. `ASyntaxErrorKeepsEveryBuiltInAndTellsWhere` feeds a BOM-prefixed string with an embedded UTF-8 character and checks the reported line, offset and column. The other tests pass multi-line raw strings whose second line keeps its leading spaces. The formatter may move a string to a new line or break the arguments around it, but the text inside the quotes and raw delimiters has to stay identical. Otherwise the line/column expectations, such as line 2, and the duplicate-key and interval results would shift. I need to check each raw string after formatting, especially the ones spanning two lines, where only the surrounding argument list should move.

Other constructs need a quick look too. The `<< other` and `<< r.target.toStdString()` streaming onto assertions must stay attached to the same assertion once wrapped. The brace-less `for` and `if` bodies that now fall onto a second line must still govern the same statement. The `switch` in `applies` keeps its trailing `return false;` after the cases. The lambda passed to `deliverAsync` and the `{3000, {10, 20}}` options keep their argument order. Turning the one-line `drop` helper into a block body changes nothing it returns.

The change covers other files that share the same problem, not just this test file. That means the loader source, the fuzz entry point and the notify tests, so the whole area is consistent at once rather than half-converted. Anything else the formatter touches in the project should get the same behaviour-free treatment, and I still need to check whether other directories are in scope.

No new test is needed because nothing observable changes. The existing rules, fuzz and notify tests should pass exactly as before. That is the real check that no literal or control flow moved. Beyond that, running the formatter a second time should produce no further edits. That would pin down that the tree is in its settled form, and it is worth wiring into whatever check the project runs on changes.